Database and registry helpers report failure in inconsistent ways. Some return a bare bool plus a separate error string through an out-parameter. Others keep a "last error" string on the object. Tests and callers have to stitch these together to say why something failed. Failures should carry their own message, so that a failing test prints the actual cause without extra plumbing.

In this install-role test, three steps are affected. When the database is SQLite it reopens the connection and, on failure, prints db_.GetLastErr(). It then calls schemascript::CreateIfEmpty with a std::string out-parameter just to get a reason. Later the test asserts directly on registry_->SetDword as a bool. The other test fixtures follow the same pattern: WalkTest, CompactBase, the OpenNewIndex helper, PatchTest and SchemaStepsTest. Since the helpers are moving to a util::Status-style result, this file has to follow. The MAdoDb connection now exposes LastStatus().message(), CreateIfEmpty returns a status, and SetDword returns a status that is checked with .ok().

For CreateIfEmpty I compare ToString() against "OK" with ASSERT_EQ rather than asserting on ok(). That way a failure prints the full status text without needing a separate streamed message, and the `why` local goes away. SetDword only needs .ok() because the test does not care about its message. The bool-plus-flag overloads elsewhere are becoming Report::kSilent and Report::kLog, but this file doesn't pass those flags in the lines I'm touching. Its Exec helper probably still needs a look. The tests' behaviour stays the same: a fresh schema is created, and the InstallBuildsTheIndexBetweenTheSchemaSteps setup still writes kManInitPaths as 1.